Headless logging mode ends badly in several everyday cases. If the terminal closes or the output pipe goes away (for example when piping into head), the process is killed without saving. When the record limit ends recording, the run keeps going silently. Failed writes to standard output go unnoticed. I want every stop to save as requested. If that save fails, the rows should stay recoverable. The exit status should say what happened, with the shell's usual status for a closed pipe.

Today run() installs OnStopSignal with std::signal for SIGINT and SIGTERM only, and the handler just sets a boolean that a 100 ms timer polls. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a reader that quits kills the process before the save. Print ignores the results of fwrite and fflush, so nothing notices an output that has gone. Recorder's error signal is only echoed to stderr, and recordLimitReached is not connected at all. I'll install one handler with sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler records which signal arrived in an atomic int. I'll keep the previous actions in an array of four so finish() can restore them instead of leaving global state changed for tests. A SIGPIPE stop sets the status to kBrokenPipeStatus (128+13) unless a failure already set one.

Print becomes fallible. A new writeOut wrapper sets m_outClosed on the first failure so later rows are not written to a dead stream. That catches EPIPE while the signal is handled by OnStopSignal. onRecordLimit reports the limit once and ends the run. The message should name --limit N. onRecordingError reports the error and probably decides whether to stop. If the final save fails, the journal should be kept with closeKeepingFile rather than removed. Tests should pin down a few cases. SIGTERM still exits 0. A limit below --samples prints exactly one message and saves 5 rows. A real child process with a closed stdout exits 141. A save blocked by a file-size limit leaves the rows in the journal.